For pages with no style sheet of their own, the view still receives markup that the text control reads only to ignore: attribute-less spans wrapping nothing but blanks, and row styles that set only a height. This should be left out when pages are prepared, and the page must still look the same.

Today `prepare` with a `StyleSharing` only turns shared cell and row styles into classes. Grid pages give every row something like style="height:20", which is pointless because rows take the height of their cells. Pages also carry bare span tags around spaces, tabs or line breaks. I want to drop both in the same single pass, and only when the plain-page argument is given. A page with its own style sheet could target span or tr, so it stays untouched. That is why I rename the struct to `PlainPage`: it now covers more than sharing.

For spans, I match `<span>` case-insensitively, skip whitespace, and require `</span>` right after. I keep the blanks themselves and drop only the tags. A span with content or attributes stays. For rows, I drop the style attribute only when it is quoted and a case-insensitive "height:" followed by a value, with nothing after it other than an optional trailing semicolon. Spaces, "px" and uppercase are allowed. The characters ; { } < > & quotes and backslash are excluded from the value, so "height:20;color:red" keeps its style. The existing "cell with a class of its own" row also has a height-only row style, so its expectation probably needs a look. New test rows should pin down the span variants and the row-height variants.